The downloader's progress reports cannot be trusted for exact totals. The event 16 byte counts add up to at least the file size, not exactly to it. Bytes that are in flight while a slow part is split can be counted twice. A connection's bytes may be reported after that connection has already ended. Every received block is also copied through an extra buffer before it reaches the mapped file.

What is wanted:
- The reported bytes sum to exactly the file size.
- Each connection's bytes are reported before its end.
- A slow notify routine never holds up the connections.
- Host names, not just numeric addresses, work in URLs.

Today a connection reads the body into its own buffer_ and hands each block to DownloadTask::store. That function counts the bytes that arrived for a part and then copies the ones belonging to the part into the file through the connection's window. Bytes are counted as they arrive, not as they are stored. When a part is split while bytes for it are already on their way, the count and the stored range can disagree. The existing test only asserts that the event 16 values reach at least 1000003, which quietly accepts over-reporting. Nothing checks the order of a connection's progress against its end notice, event 8.

I want each connection to receive straight into its place in the mapped file. The new MappedFile::Window::place gives a span that is cut at the view's end, so one receive can never run past a mapping window or past the part. What a connection stores, it adds to an atomic untold_ counter. Before it queues any event of its own, it queues that untold amount. This way progress is stored bytes, counted once, and it always comes ahead of the connection's event 8. I prefer this over keeping the copy and fixing the counting inside store. Doing it there would still pay for the copy, and the counting would still be split between arrival and storage. The DownloadTask header also shrinks: the parts table, local file, queue and connection set move into their own pieces, which connections reach through accessors.

The edge cases are mostly about where a receive ends. It can end inside a page. It can end exactly at a part's end. It can end in the same read that carried the reply head, in which case those early bytes go through storeEarly. It can also be a read block larger than the place a connection may write at once, which must be cut down to that place. A single connection on a file larger than MappedFile::windowSize must stop at the window's end and go on in the next window. The test for this uses windowSize plus 3 MiB plus 17 bytes. On the mapping side, startWriteBack running while neighbouring bytes are being written must not disturb any of them.

Two more behaviours ride along. First, the caller's notify routine runs on the task thread. If it is slow while telling the size (event 3), the other parts' connections should probably already be under way. Parts split off after a connection finishes should not wait for the caller either. Second, a URL with a host name like localhost has to be looked up and sent as the Host header. I should still check how Address resolves names today.

The tests should pin all of this down. FiveConnectionsFetchAnIdenticalFile asserts that the event 16 values sum to exactly 1000003. It also asserts that no event 16 follows an event 8 from the same source, and that every connection ended. FinishedConnectionsTakeOverHalfOfASlowPart asserts that bytesDoneAtEnd and the told bytes are both exactly 1000000 despite the split. A new test loops over read blocks from 1000 to 1 MiB, with and without a piece size of 7777 on the server, and checks the file contents, bytesDoneAtEnd and the told total each time. Further tests cover:
- one connection crossing a mapping window;
- a notify routine that, on event 3, waits for five and then six requests to reach the server;
- a host-name URL, checking that exactly one request reaches the server and that it carries the Host header.

On the mapped file side, a test checks the bounds of place: its length at the view's end, at the file's end, at the file size, and at -1. It also checks the exact bytes around the window boundary after close.